Every module's start/stop routine is declared in one shared header under core/frame and lives in a `hooks` namespace. Core code therefore knows about media, panels, workplace and records. Each area should own the declarations of its own start and stop routines, under a clearer namespace name.

Right now this file includes core/frame/lifecycle_hooks.h and defines resetCodePageConversion inside tavro::hooks. The body just calls C00_SetUnicodeConvert(0, 1, 0). That header gathers routines from every area: sound, drawing, bitmap icons, folder emulation, the database, and the ini path modifier. So core ends up depending on everything. I'm splitting the declarations by area, with core/start_stop.h for core and media/, panels/, workplace/ and records/ each getting their own start_stop.h. I'm also renaming the namespace to tavro::lifecycle. Codepage conversion is a core text concern, so this file switches to core/start_stop.h. Only the include and the namespace change; the function body stays as it is.

Other files need the same treatment. The slots, thread, error-channel, registry and system-version units go to core. Sound and drawing go to media. Bitmap icons go to panels. Folder emulation, the ini modifier and the version-file path setup go to workplace. Database registration goes to records. Its zone.h include also moves to workplace/zone/zone.h. Test fixtures that call hooks::stopIniPathModifier must become lifecycle::. Whatever drives startup and shutdown probably still calls hooks:: and needs a look. The old header should go once nothing includes it. A build of everything plus the existing teardown tests should confirm that every declaration still matches its definition.